When the game runs with the invisible offscreen display, memory use keeps growing frame after frame, by about a megabyte each frame, until something reads the frame buffer back. Long offscreen runs such as tests or headless rendering need steady memory. Presenting each offscreen frame should leave nothing piling up, and windowed play should behave exactly as it does today.

Today SwapWindow only checks that g_window exists and calls SDL_GL_SwapWindow. With the offscreen kind, OpenWindow sets SDL_VIDEODRIVER to "offscreen", and that driver renders through EGL. Its swap apparently never makes the driver finish the queued work. So each frame's commands and the memory they hold stay queued until a read of the frame buffer forces a flush. Tests that read pixels every frame would not show this. Runs that only swap do.

The fix is a glFinish before the swap, used only for offscreen windows. I could call it every time, but a real window's swap already paces the driver, and a forced finish there would stall the CPU for nothing. So OpenWindow records the display kind in a g_offscreen flag, set on every open so that reopening in another mode updates it, and SwapWindow checks that flag. This needs the GL/gl.h include. glFlush might be enough, but only a finish is sure to release the work. A useful test swaps many offscreen frames without reading pixels and checks that memory stays level. Probably that belongs in a separate long-running check.